In the summary page, "process all records" always runs over every row. Processes that can skip rows whose main output is already filled need a visible option there to limit the run to blank rows. Processes without it should not see the option. This matches what the batch tool's --solo-en-blanco already offers.

Today PaginaResumen has the block spin box and the lot spin box in its grid, and the row stretch sits on row 5. Nothing on the page lets the user ask for blank-only processing, even though PeticionTodas already carries soloEnBlanco and the batch side is being reworked to pass it through aplicarOpcionesLote. Each DescripcionProceso is getting a casillaEnBlanco() with a name and text, empty when the process has none. So the page needs one checkbox that the owner sets up per process: a setter that takes the name and text, and a getter for its state. I hold a QCheckBox in the header as a forward declaration.

The checkbox goes in row 5, spanning the grid width, hidden by default, and the stretch moves to row 6. I reuse the objectName to detect a process change. If the name differs, I uncheck the box, so a tick never carries over to another process. An empty name hides the box. The getter requires the box to be visible as well as checked, so a hidden but still-checked box never limits a run. Tests should cover that switching processes resets the box, and that hiding it makes soloEnBlanco() false. The caller that fills PeticionTodas from the page still needs a look.